Zoomed out over busy airspace, the map gets slow. Hundreds of aircraft pile up on the same few pixels, and every one of them is still drawn and still gets a try at a label. Most of that work can never show. The route lines are also re-projected every second of traffic, even when no line has changed. I want the zoomed-out view to stay smooth without visibly changing what the user sees. A marker that cannot be seen should not be clickable either. The label of the marker under the mouse must always appear, however crowded the view.

Right now `drawLines` re-projects every line whenever `map.revision()` moves. That revision moves on every change that alters the drawing, marker updates included, so each second of traffic throws away the projected lines and rebuilds them. `drawMarkers` turns every handle in `m_visible` whose marker is visible and either on screen or has a description into a `DrawnMarker`. `drawLabels` then walks all of them from front to back and calls `placeOne`, which measures each label and tests its candidate spots. At low zoom most of those markers sit underneath others and most of those labels find no room, yet each one still costs the full price.

For the lines, I want the Map to keep a revision of its own that moves only when a line, or the set of lines, changes. That means a `linesRevision()` and a `lineChanged()` on the Map, and every line mutator has to call `lineChanged()` as well as `changed()`. Those mutators still need checking one by one. A revision number alone is not enough once the renderer can be pointed at a different Map, because two models can both be at revision 0. So I also record which Map the lines came from (`m_linesMap`) and re-project when either the revision or the Map differs.

For the pile-ups, I leave out any marker that shares a small fixed cell of world pixels with a higher-z marker of the same drawn size. The cells are fixed in the world and not in screen space, so a pan drops the same markers and nothing flickers. The cell also encodes the rounded drawn size, so a small marker never hides under a large one or the other way round. Selected markers are always kept. This applies only below the thinning zoom, and `thinsMarkers(view)` decides that in one place. I compute each cell before the off-screen `continue`, so every visible marker counts for its cell whether or not it is drawn. I then erase the losers from `m_drawn` before the z sort. Every drawn marker has inserted its own cell, so the `find` in the erase always succeeds. Two markers of equal z in one cell would both survive, which seems acceptable. The number erased goes into `markersThinned` so the effect can be measured.

The hit test has to agree with the drawing, or the user can click a marker they cannot see. So `topmostMarkerAt` builds the same top-of-cell table. Its search rectangle grows by two cells, so that markers sharing a cell with a candidate are counted too. It then skips candidates that are neither selected nor the top of their cell. Both sides go through `thinningCell`, with the same wrapping of world x and the same scale clamp.

For labels, I stop once 64 labels in a row have found no room, and only when thinning is on; otherwise the limit is -1, which `failed` never equals. `placeOne` returns whether it placed a label, and it counts "no label to place" as a success, so an unlabelled marker resets the count. The hovered marker must not be lost to that cutoff. I find it while scanning for the user's own marker. If the reverse loop did not place its label, whether it found no room or was never reached, I place it afterwards with `always`, on top of the rest. The user's own marker is skipped there because its label was already placed first. A hovered marker that was thinned away is not in `m_drawn`, so it gets no label, which matches what is drawn.

Tests should pin down several things. Markers of the same size in one cell are thinned down to the top z, while a selected marker and a marker of a different size survive. Panning keeps the same set of markers. The hit test never returns a thinned marker. Above the thinning zoom nothing is thinned. Marker-only updates leave the projected lines alone, while a line change or a different Map re-projects them. In a crowded view the hovered label is still drawn.